The full-HD reference logo benchmark only covers fills, compositions, one blur and one spread. It never draws any shape effect: no strokes, shadows, glows or emboss. So its "Uncached" and "Cached" timings say nothing about what effects cost, and a slowdown in effect rendering would go unnoticed. I want the reference scene to also use every shape effect, including each stroke style, drop and inner shadows, outer and inner glows, and an emboss. Each kind should appear once or twice on existing shapes, so that effect rendering is measured alongside everything else.

BuildReference makes a dozen shapes and groups. The Shape helper sets points, position, size, hue and blend. Some shapes get more: bold has embolden at 0.5, and others carry the linear, radial and soft fills. None of them turns on a PqShape effect block, so stroke, outshad, inshad, outglow, inglow and emboss keep whatever defaults they start with, probably off. The benchmark therefore never reaches the effect code, which is a large part of real redraw cost.

I want to spread the effects over the four shapes BuildReference already keeps named pointers to: lin, rad, soft and bold. That needs no new geometry and keeps the composition mix the same. The settings go in a separate function, AddEffects, called once after bold and the intersect shape are pushed, so BuildReference still reads as a description of the layout. The assignment is lin: a centred stroke with fill set, size 20, plus a drop shadow. rad: an outer glow with spread, an inner glow, and an outside stroke. soft: an inner shadow and an inside stroke of size 30. bold: an emboss, a drop shadow with spread 40, and a centre-style inner glow. That gives all three stroke styles, both glow variants, both shadow kinds, and shadow and glow spreads that are not zero.

Sizes and distances are kept small to moderate so the page still looks like the logo. It is worth a check that fields I leave untouched, such as rad's stroke size and bold's shadow distance, default to sensible nonzero values. The header comment should list the effects. Uncached timings will rise, since every effect mask is rebuilt each frame. It is probably also worth checking whether cached frames still cost two compositions per shape once effects are on, because the comment makes that claim.